The recovery file is rewritten in place. If Tessel is stopped after it writes a shorter record over a longer one but before the file is cut to size, the next start calls the file unusable and the unsaved text is lost. The next start should still offer the new record. An empty file, created but never written, should be removed without any message.

Today WriteNow seeks to the start, writes the new record and then cuts the file. OfferAtStart reads the whole file and hands it to Decode. Decode accepts only bytes that are exactly one whole record, so a kill between the write and the cut leaves the new record followed by the end of the old one, and Decode reports kDamaged. The header already holds the path length and text length (at offsets 12 and 16), so the record's full length is known from the header plus the 4-byte CRC. I'll add a reader that uses that length to drop any trailing bytes and then runs Decode on what is left. A half-written new record still fails its CRC and stays kDamaged. I'm not making Decode itself lenient, because the fuzz invariant that an accepted record encodes back to exactly its bytes should hold for it.

In OfferAtStart, empty bytes now mean the file was made but never written, so it is deleted quietly. A file that failed to read has to become non-empty so it is not mistaken for that case. While I'm there, WriteNow can build the bytes before it calls Own(). The test should check four things: Decode gives kDamaged and the new reader gives kRead on leftovers; an old record with only its first 30 bytes overwritten by the new one gives kDamaged; empty input gives kDamaged; and INI text gives kForeign.